The rehearsal's end-of-run steps are hard to test on their own. Working out the exit status is done inline in `rehearse`. Showing a failed verdict writes straight to stderr. A `RunSetup` built without every field set leaves `console_shown` and `console` indeterminate. These steps should be checkable in isolation with predictable defaults.

Right now `RunSetup` declares `console_shown` as a bool and `console` as an int with no initialisers. Any caller that default-initialises a setup and then sets only some fields gets garbage in the rest. A test that builds a setup by hand is especially likely to hit this. I'll default `console_shown` to false and `console` to STDOUT_FILENO, which needs <unistd.h>. That matches the comment: output unless told otherwise. I'll keep it an aggregate rather than add a constructor, so existing brace-initialisation probably still works, though it needs a look.

Alongside this, the loop in `rehearse` that takes the maximum verdict moves into a free function beside `Tally`. It starts from created, so an empty list gives created. `show_verdict` also gains an errors stream, and `rehearse` passes stderr, so behaviour is unchanged. Tests should pin down the defaults, the result of the exit-status function for an empty list and a mixed list, and that failure reasons go to the given errors stream.